The client accepts and partly uses server replies that are not one whole XML document. An empty, truncated or non-XML body is reported as "The issuer of the response is not valid." instead of an unrecognised reply. A truncated attribute-certificate list is taken as the full list. A deeply nested body can exhaust the stack while parsing. A truncated document to sign is still signed. Certificate values that are over-long or hold control or direction characters are passed on. Fault and error texts reach the user raw and unbounded. Any reply that is not a complete document should be refused outright.

Today `handleServerReply` treats an empty body, and any body that fails the approval-statement check, the same way. It emits "The issuer of the response is not valid." So a "Service Unavailable" page or a cut-off envelope reads as a forged answer, not as no answer at all. The attribute-certificate path is looser still: plain text yields an empty list with no error. A list cut mid-way is parsed as far as the DOM parser gets and passes for the whole list. I want one rule for every reply kind: only a body that is one complete XML document is read. Anything else gives "Unknown error. Reply isn't recognized." and nothing of it is kept, neither fields, order id nor certificates.

Wholeness alone is not enough, because the DOM parser recurses once per nesting level. A body of two hundred thousand nested elements, or an unclosed run of three hundred thousand open tags, should never reach it. The check has to bound depth before parsing. The bound has to leave room for the three levels the envelope, body and answer element take, so I'll pin it exactly: nesting up to `SoapReply::MaxDepth` minus those three is read, one level more is refused. A leading XML declaration and a trailing CRLF must still pass. A second element after the document must not. A SOAP fault cut short must fall under the same refusal, not be half-reported.

The document to sign is base64 inside `docToSign` and is a document of its own. I'll read it before anything is stored and wrap it in a `docToSign` element, so that a plain-text term is still a whole document. If it is truncated or nested without end, the whole answer is refused, since the user would otherwise sign more than the rows shown. An empty term must still count as "no rows".

While here, the inheritance of missing attributes is wrong. The `ous`/`sans` groups after the term currently take title, encoding and hidden from the field before the term. The existing test even expects `ou` to be "Store" and hidden. They should go on from the term's last row when there is one, and from the order's field before otherwise. A term without rows falls back to the order. The old expectation in `TermRowsTakeNothingFromTheFieldsBefore` changes with it.

The subject values need a check against what a certificate may carry. The bounds are 64 for CN, OU, serialNumber and title; 2 for C; 128 for L and ST; 255 for e-mail; 32768 for surname. A value past its bound is refused with a message naming the field's title and the bound. Control characters and direction controls (RLO, isolates, line ends, tabs) are refused with their own message. Astral letters and a zero-width non-joiner in Arabic are fine. Non-certificate values are left alone, except a field named CN, which labels keys wherever it sits. A `DN` field is no subject value. The server's title in that message must itself be shown escaped and short.

Fault strings and error-code texts also come from the server, so `checkFault` and `errorMessage` should pass them through a shortening, escaping helper. The tests then need: the RLO absent and rendered as `\u202E`, the length capped relative to the prefix, and a short accented text kept verbatim. Other suites that expected `NotValid` for empty bodies switch to the unrecognised text, and the loopback cases for a redirect and deep nesting should join them.